The stretching and masked blit paths misbehave when callers pass extreme coordinates or sizes. With rectangles whose width or height does not fit in an int, or source offsets near the int limits combined with the device scale, StretchBlt, MaskBlt and AlphaBlend compute source pixel positions with signed int arithmetic that can overflow, which is undefined behaviour. The result can be wrong pixels or reads at wrong positions. These calls should give well-defined, sensible results for any int arguments, matching the overflow hardening going on elsewhere in the canvas code (text widths, character extra, stroking).

Right now StretchBlt and AlphaBlend take target.Width(), target.Height(), sourceDevice.Width() and sourceDevice.Height() and cast each to int before using them. A rectangle spanning from a very negative to a very positive coordinate has a width that does not fit, so the cast truncates. Those values then go into NearestIndex. NearestIndex does widen the final product to 64 bits, but it computes 2 * i + 1 in int first, and it casts the quotient back to int. So the size can be truncated, the intermediate step can overflow, and the result can be narrowed again.

MaskBlt is worse. The source position is SaturateInt(sx * ss) plus (px - target.Left) * ss / FScale. The offset's multiply by ss happens in int, and so does the addition of the saturated base and the offset. Either can overflow. The saturation also moves the base to the int limit, so the position it produces is not the real one. TSourceBlock::Get then compares x >= Left + Width in int, and that sum can overflow too.

My fix is to do this arithmetic in std::int64_t from end to end. Get will take 64-bit coordinates and widen Left and Top before adding Width and Height. NearestIndex will take and return std::int64_t. The width and height locals in StretchBlt and AlphaBlend become int64 with no cast. In MaskBlt, lx, ly and both source coordinates are computed in 64 bits from widened operands. That also lets me drop SaturateInt, because an exact out-of-range coordinate simply fails the bounds check in Get and the pixel is skipped, which is what a source outside the copied block should do.

I could clamp the inputs at the API edge instead, but that changes the mapping for large but legal rectangles, and the clamped value is still wrong for them. Widening keeps the geometry exact and the change small. I want a comment on the product bound in NearestIndex. I still need to check that the widths involved really keep (2i+1)*m inside 64 bits. If they can reach the full span of two ints, the margin is thinner than it looks, and I should confirm it against how the rectangles are built.

Some spots still need a look. In the StretchBlt lambda, fx and fy are still declared int and take sourceDevice.Left plus a 64-bit NearestIndex result. That narrows, so I should check whether it needs widening or whether it is safe because the index falls inside the source rectangle. The same goes for the matching code in AlphaBlend further down. The callback parameters dx and dy stay int, and passing them into the int64 parameters is fine. Mirroring with flip still gives m - 1 - j, and that now stays in 64 bits.

Tests should cover several cases. StretchBlt and AlphaBlend with a destination from near INT_MIN to near INT_MAX that overlaps the surface should draw without overflow. The same goes for a source rectangle of that size, with and without flipping. MaskBlt should be tested with sx and sy near the int limits on a scaled device, checking that off-block source pixels are skipped and not wrapped back onto the surface. I'd run these under a sanitizer for signed overflow. I'd also check that ordinary small blits produce exactly the pixels they did before.